The gearbox menu misbehaves in four edge situations. Loading a saved configuration should mark the gearbox as unsaved only if the applied values actually differ from the loaded file. Choosing a base configuration while on foot should explain that the player needs a vehicle, not try to apply it. If the vehicle disappears while the save keyboard is open, nothing should be written and the player should be told the save failed. A vehicle with no readable gearbox fields should show an empty gearbox instead of reading past the ratio list.

The menu already covers the ordinary paths: opening in a car, editing ratios, saving, loading, and the frame cost of the load list. The failures are at the edges, where the menu state and the game state drift apart. I want each of these cases to have a test so its behaviour is fixed and no longer depends on how the code happens to be arranged.

The first case is the unsaved marker. The main menu's first row reads "Gearbox status", and when something is pending it appends "~o~(Unsaved)~s~". The marker probably tracks whether any action has happened, not whether the values differ. I want it decided by comparing values. The test loads adder.xml as "mine", with ratios for a top gear of 5. It then edits (raises a gear, backspaces, goes down, confirms) and reloads "mine". The header should go back to plain "Gearbox status", and topGear should be 5. In the other case it loads "other" from spare.xml, which has a top gear of 2. That entry's values really differ from what was loaded, so the header should show Unsaved. The test runs both cases in one loop over the same scenario so that only the edit step, the query and the expectations change.

The second case is the base list with no vehicle. A KestrovaBase.xml entry for adder is readable while on foot, and its row appears as "ADDER - Adder base". Selecting it must not try to apply to a vehicle that is not there. The details pane should say "Get in a vehicle to apply this configuration.", and the notification should read "~b~Kestrova~w~\nGet in a vehicle to apply a configuration.". Base entries are read-only, so pressing RIGHT on them must not draw the "~r~" mark. Their details also carry the read-only hint. The scenario checks both of these.

The third case is the save keyboard. While the player types, the keyboard holds the game, so the car can be deleted before the text comes back. If the save code reads the model and plate after the keyboard closes, it would write a file for a vehicle that no longer exists, or under stale identifiers. The rule I want is: if the vehicle is gone when the keyboard returns, no config file is written and the notification is "Failed to save configuration". The test uses "delete car" and then "keyboard late". It asserts that ConfigFiles is empty and checks the last notification. The save path needs a check that the vehicle still exists after the keyboard returns; that code still needs a look.

The fourth case covers missing gearbox fields. With "absent gear", the reads probably come back as zero gears and an empty ratio list. Anything that indexes ratios by the current or top gear could then read out of bounds. The main menu should show "Top gear: 0" and "Current ratio: 0.000000". The edit menu should show "Top gear: < 0 >" with no "Reverse gear" row. Raising it to 1 should then show "1st gear". So the edit rows must come from the top gear, and every ratio lookup must be checked against the list size.

Beyond the tests, the harness has to support the commands the scenarios use: "absent gear", "delete car", "keyboard late", and "print menu" in sections. It also needs a DetailsShown helper. I still need to check whether all of these exist. The menu code needs the matching fixes: value comparison for the unsaved flag, a vehicle check when applying base entries, a re-check after the keyboard, and bounded ratio reads.